Values a few ulps from an integer can send round, trunc, floor, ceil or frac to either neighbouring integer. Today the reference recomputations only ever see one side. A bench routine that lands on the other side is reported as a finding, even though the expression itself is that sensitive. I want the reference able to recompute such expressions with the arguments of these jumping functions moved slightly down and slightly up. Their spread should then widen the tolerance the way the other recomputations do. With no nudge requested, every existing evaluation must give exactly what it gives now.

Right now round, trunc, floor and ceil are lambdas in kBuiltins that hand a[0] straight to mpfr_rint, mpfr_trunc, mpfr_floor and mpfr_ceil. Frac truncates a[0] and subtracts. RoundingScope only swaps gRounding. The other recomputations vary the rounding direction, but these functions return an exact integer whatever gRounding says, and round always uses MPFR_RNDN. So directed rounding does not reliably push their argument across an integer. An argument that rounding errors leave just below 3 still gives 2 in every recomputation. A bench that computed 3.0000001 gets judged a finding when the expression is simply ill-conditioned at that point.

The fix belongs in the argument, not the result. I'll add a file-local gNudge next to gRounding, also owned by RoundingScope. The scope takes a nudge argument that defaults to 0, saves the outer value in outerNudge_, and restores it in the destructor, so nested scopes behave as they do for rounding. A small Nudged helper copies the operand at its own precision p. When gNudge is nonzero and the operand is regular, it adds or subtracts |a|·2^(kNudgeUlpBits − p). Going through mpfr_mul_2si keeps the scaling exact, and the add or subtract is rounded to nearest at p. With kNudgeUlpBits at 8 the move is on the order of 2^8 ulps. That is enough to cover the few ulps that decide the side of an integer, and small relative to the value.

Why not give these functions a rounding-sensitive result? Their result is an integer, and the question is which integer, so only moving the input answers it. Why not nudge in the harness by perturbing variables? Most of the expression would then change too, and the spread would no longer isolate the discontinuity. Doing it inside the five builtins confines the effect to exactly the places that jump.

For frac, both the truncation and the subtraction must use the nudged value, so the result stays in (−1, 1) and consistent with the moved argument. The IEEE sign behaviour the comment promises, +0 for a negative integer, still holds when no nudge is applied. The step scales with |a|, so for negative operands a positive gNudge still moves toward +∞. Zero, infinities and NaN fail mpfr_regular_p and pass through untouched. With gNudge at 0 Nudged is only an exact copy at the same precision, so results are unchanged. The helper costs a temporary Number per call. That seems acceptable for a reference evaluator. I'll move the four lambdas into named functions so each can wrap its operand.

Elsewhere, Options needs a nudge field and kNudgeUlpBits needs a home beside the precision constants. Evaluate should probably pass options.nudge into its RoundingScope, which still needs a look. The value-check expectation runs extra recomputations at 53 and 64 bits with the nudge at −1 and +1. It should skip them unless the observer saw one of these functions, because otherwise they equal the un-nudged runs. HasRecomputedValue and the rejected path must account for these outcomes too.

Tests should pin down several things. A floor or ceil of an argument a couple of ulps under an integer yields different integers under nudge −1 and +1. With nudge 0, results stay identical across existing rows. Frac with a nudge stays within (−1, 1). RoundingScope restores both the rounding and the nudge on exit. At the bench level, an expression whose integer jump depends on a few ulps is judged agreed for either neighbouring integer. A well-conditioned one still keeps its tight tolerance.